When the game is unpacked into a relocatable tree (program in bin/, puzzles in share/numorra/) anywhere other than the configured install prefix, it can't find its puzzle files unless they sit beside the program. It should look in that tree's share/numorra/ too, after the program's own folder and before the configured prefix's directory.

Today PuzzleFilePath hands ChoosePuzzleFilePath two places, programDirectory (taken from argv[0]) and fallbackDirectory (from InstalledPuzzleDirectory, the configured prefix). A tree copied to /opt or a home folder therefore falls through to a prefix that may not exist. I'll add a third candidate, treeDirectory, held in the same anonymous namespace and initialised at start-up from TreeDataDirectory(RunningProgramFolder()). That is the program's real folder plus "../share/numorra/", or empty when the folder can't be determined. I take it from the program's real location rather than from argv[0], because argv[0] may be a bare name found through PATH. ChoosePuzzleFilePath gets the extra argument and tries it between the other two.

Tests need a setter, SetTreeDirectory, and an accessor, TreeDirectory. The header comment changes to speak of three directories. The fixture saves the tree directory, clears it to "" so existing tests keep their two-place behaviour, and restores it afterwards. New tests should pin the ordering: beside the program wins, then the tree, then the fallback. They should also check that an empty file in the tree doesn't count, that TreeDataDirectory("") stays empty, and that RunningProgramFolder is absolute, ends in "/" and holds the test binary.